When the generated HTML part is exported, its header and its text can disagree about quoted-printable. Text the generation already wrote quoted-printable may go unlabelled. Text whose header says quoted-printable may go unencoded. A reader then decodes literal sequences like "=41" wrongly. Header and text should always agree on the transfer encoding, whichever option asks for it.

Today WriteGenerated passes the result of GenerationOptions straight into Generate. It then calls FinishGeneratedPart with only lfOnly and lmbcs. So FinishGeneratedPart cannot tell whether the generation itself emitted quoted-printable. It has to guess from the header alone, which breaks in two ways. With QuotedPrintable=Yes and no matching header, the text is encoded but unlabelled. With ContentTransferEncoding=quoted-printable, the header claims an encoding the text lacks, so "x=41y" would decode to "xAy".

I'll keep the generation options in a local, pass them to Generate, and give FinishGeneratedPart a new flag computed from those same options by a GeneratesQuotedPrintable helper. That helper would be the single place that reads the options string, so the option parsing is not repeated at each caller. When the flag is set, the header is made to say quoted-printable. When it is not set and the header already says quoted-printable, the text gets encoded. The HTML-part writer and NoteWriter::GeneratedPart call FinishGeneratedPart too, so they need the same flag. A test should export "x=41y a=3Db end" under four pairings of the two options, including neither. It should check that there are no defects and that the decoded HTML text keeps the literal sequences.